Getting or creating a cell on a sheet costs two hash-table searches whenever the cell does not exist yet: one to look it up and one to insert it. Filling a fresh sheet does this for every cell. Creation should take a single search, with the same results and reference counting.

Today `SheetRecord::cell` calls `cells_.find`. On a miss it builds a `CellRecord` with `make_ref`, calls `insert_new` (which probes the table again) and marks `order_valid_` false. The map's `find_or_insert` has the same two-step shape, so simply calling it would not help. I will rework `find_or_insert` so it probes once. It grows first when `(size_ + 1) * 4 > slots_.size() * 3`, because growing after the probe would leave a stale slot index. It then walks the probe chain and either returns the match or writes the new slot where the chain ended. The map takes over the reference from the `CellRef` through `leak()`. `make_slot` has to become a private static member so the header template can call it.

In `cell` I pass a lambda that clears `order_valid_` only when it actually creates a record. I always return `CellRef(r)`. One point needs care. `make_slot` can throw for an address that does not fit, and it runs before `size_` or the slot changes, so the map stays intact. The unleaked `CellRef` then frees the record, though `order_valid_` may already be false. Growing on a hit is a harmless side effect. Tests should check that a missing cell is created once and counted, that a second call returns the same record with the value assigned, and that reference counts come out right across a resize boundary.